Appending a record whose key sorts after every existing key rewrites one node per tree level, not just the leaf. The inner-node entries it updates hold only a pointer to the last child, so their key bytes mean nothing on disk. Ascending inserts, which are very common, should write only the leaf.

Today PropagateLastKey walks up from the changed node. At each parent it sets the entry's key, writes the parent, and stops once the entry is not the node's last. When the entry is the last one, EntryNo equals GetNumEntries. That slot of an inner node carries only the pointer to the last child, and its key bytes are meaningless in the file. Even so, every such parent gets a WriteNode, and a key that sorts last climbs all the way to the root writing every level. I'll still call SetEntryKey so the in-memory path stays right. When the entry is the last slot I'll continue without writing. Otherwise I'll write the parent and return. The skipped bytes go out with that node's next write. The header contract comment should say this.

A test should append a key sorting last into a tree whose root is an inner node. It should then assert that the only changed blocks are the last leaf's, found by following the root's final pointer. It should also check that the key sits at the end of the tag.